In the Giving Statements dialog, the wording box grows far taller than a sentence or two needs and squeezes the member list. The "One PDF" and "A PDF per Donor" buttons also both answer to Alt+D. Both should be fixed before the dialog is pictured in the user guide.

The txtWording QPlainTextEdit is created with the stored wording, tab-changes-focus and a placeholder, but nothing limits its height. A plain text edit is happy to expand, so it takes room the member list needs. I'm giving it a fixed height of four line spacings from its own fontMetrics plus 12 pixels for the frame and margins. A constant pixel height would break under larger fonts, and fiddling with layout stretch factors would still let it grow. Longer wording just scrolls inside the box, which is acceptable for text this short.

The mnemonics clash because "One P&DF..." and "A PDF per &Donor..." both use D. Moving the first to "&One PDF..." leaves Preview on P, Donor on D, and combined on O. Cancel has no mnemonic.

The statement_shots tool now takes a third argument and saves the dialog to a PNG after adjustSize. Whatever builds the guide probably needs to pass that path, and that still needs a look. A test should check that the dialog's mnemonics are unique and that the wording box stays at its few-line height after adjustSize.